The parameterized Render tests in the "Rates" instantiation report only as numeric indices, so a failing case gives no hint of which script, frame rate, raw mode or scale broke. Each case should carry a readable name built from its parameters, so failures can be identified and filtered directly.

Today INSTANTIATE_TEST_SUITE_P for Rates/Render passes only the value list, so googletest falls back to index suffixes like /0, /1 and so on. When something such as GifHoldsTheRecordersPicturesAtTheSampledTimes fails, the log doesn't say whether it was "orbit" at 30 fps raw or "t" at 7 fps scaled by 2, and filtering a single case by name isn't practical. I'll pass a name generator as the fourth argument that takes the TestParamInfo over the tuple<const char*, int, bool, int> and builds something like script_30fps_raw_x1.

Names have to be unique and contain only alphanumerics and underscores. The script strings here ("t", "robot", "colours", "macros", "orbit") are plain words, and including fps, the raw flag and the scale keeps every current tuple distinct. The three "t" cases at 30, 50 and 7 fps differ by fps anyway. Nothing else needs changing. The real check is that the suite still registers, because duplicate or invalid names abort it at startup.